Several source files have drifted from the project's formatting style. Lines are wrapped by hand at uneven widths, and short function bodies and long argument lists are laid out differently from one place to the next. The goal is for every file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting noise from obscuring review.

In this file the code works, but its layout doesn't match the formatter. IsLinkElement splits its return expression across two lines even though it fits within the column limit. The in-class TTopicPipeline constructor spreads its empty body over separate brace lines. TopicOf returns a braced initializer list packed onto two lines, and that list doesn't fit on one. The formatter wants the first two joined onto single lines. It wants the braced list broken one element per line. The other files show the same pattern. In-class short bodies collapse onto one line. Out-of-class ones such as the TReadAhead constructor and IsControlCharacter get expanded. Switch cases with a single return fold onto one line. This is probably code written by hand or before the style settled.

Fixing these spots by hand would invite new inconsistencies. I'd rather run the formatter over the whole tree in one pass and keep the result as it comes out. I need to check that only whitespace and line breaks change. The braced list in TopicOf must keep the same element order: Path, CatId, Title, HasCatId, links, Line. The project should build unchanged and the existing tests should still pass. The useful guard going forward is a check that running the formatter over the sources leaves them unchanged.